The virtual board lets a program go on as if nothing happened after a firmware download fails partway. If the download stops after CPUCS has put the 8051 into reset, the LEDs still answer and the player's pending key read keeps waiting. A real board does neither. While the 8051 is held, whatever the firmware serves should fail, and the reads it was serving should end. The failed-download tests for the windows should expect this, so that the simulation matches the hardware the programs run on.

The FailedDownload test compares every event since `since` against the expected request list, and then assumes the handle still drives the LEDs. On a simulated board that now holds the 8051 in reset, neither assumption holds. For the player, the key reader's read on its own thread handle ends with a failed read event. That event lands in the same log and would break the request comparison. So I filter the events by `w.windowHandle` before describing them. I look separately at the events on `w.threadHandle`, and check that a failed read shows up exactly when `c.cpucs == 1`. That check applies only to Kind::Player, since the comment elsewhere says the jog window holds one handle and the player two. For the player that one check also covers the other case: no read fails when the hold never went through.

The later check on the handle changes too. `setBoardLeds` should now return true only when `c.cpucs == 0`. The handle itself stays open, and `w.device()` still equals the original device. The leds event should still be logged once, on the window handle, even when it fails, so the existing assertion on `leds.size()` stays. I also extend the comment above FailCase to say that a failed transfer leaves the 8051 held. The model itself, which fails firmware-served requests and ends pending reads on reset, changes in its own files. The BadFirmware test gets the same treatment for text writes.